CSV import currently takes in records whose values could never come from the entry screens, such as a malformed statistics code, an out-of-range number or overlong text. The import should refuse the whole file, list the offending records in the report file and warn the user, as data-file import and restore now do.

Today importCsvFile stages the CSV lines into main.dt_data_dt_data and checks only for duplicate codes through stagedConflicts. Nothing looks at whether each staged value is one the entry paths could have written, so malformed values pass through. The data-file import and the restore path now refuse such files using the shared records::refusedRecords check with a refusal report and refusalMessage. I want the CSV path to behave the same way. Staging already puts the rows into a table, so I can run refusedRecords on that staging table right after stageLines. If anything comes back, I open writeRefusalReport, show refusalMessage("导入") and return CsvImportOutcome::Refused. The bad-value check runs before the conflict check, so a file with both problems reports the bad values first.

stagedConflicts also reads the code with engine::textOf. That should become codeTextOf, to match readScratchConflicts, so codes render consistently in the conflict report. Tests should pin that a CSV with one bad value imports nothing and produces a refusal report naming that code and its bad columns. A clean CSV with a duplicate code should still give the conflict report.